The C++ sources follow an older layout. Lines wrap at a narrow column, namespace opening braces sit on their own line, and long expressions wrap with the operator at the start of the next line. This no longer matches the style the project wants. Files edited under the new rules come out looking different from the untouched ones, and reviews fill up with whitespace noise. The source, the graphics headers, the back ends and the test helpers should all be brought in line with the current formatting rules in one go, and behaviour must not change at all.

The test helper header defines `RecordingGraphics`, the editor delegate that logs gestures and MIDI, `LogControl`, `Editor` and `Mouse` inside `namespace vtest`, and it is laid out in the old style. The column limit is narrow, so signatures like `PathStroke` and `DrawBitmap` wrap across lines, and `AskForColor` and the three `LoadNativeFont*` overrides put their short bodies on separate lines. The namespace brace sits on its own line. The closing comment has a single space before `//`. The long string concatenations in `DrawBitmap` and `QueueMidiFromEditor` put the `+` at the start of each continuation line. The graphics base class header and the NanoVG back end have the same habits, so the layout is inconsistent across the tree rather than wrong in one file.

The cause is simply that the formatting rules moved on and the code was never re-run through the formatter. Nothing here is a behavioural bug. I want every file to match what the formatter produces today, so later edits only touch what they mean to touch.

I will apply the formatter to whole files instead of fixing the worst lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. That means I accept the tool's choices even where they look odd. Short overrides whose body is a `Log` call with a lambda, such as `PathClear`, `PathMoveTo`, `UpdateTooltips`, `ResizeNativeView` and `EndFrame`, get expanded into multi-line bodies. The formatter does not merge a function containing a lambda onto one line. Plain one-liners like `GestureBeginFromEditor` or `ContextItemChosen`, by contrast, collapse onto a single line now that the limit is wider. Expanding the lambda ones by hand would not survive the next run, so I leave them as the tool writes them.

A few cases need a second look to confirm they are layout only. The `Log` template now has `template <class MakeEntry>` on its own line. Constructors with an initializer list on a following line, like `RecordingGraphics` and `LogControl`, get their empty bodies as separate brace lines. The `Bitmap` constructor fits on one line and stays compact. In the long concatenations, the operator now trails the line instead of leading the next one, and operand order and grouping must stay exactly the same. The `Editor` lambda for `mMakeGraphicsFunc` joins onto one line, and `Mouse` fits its defaulted parameters on one line. None of this touches tokens, only whitespace and line breaks.

Other files have to move together so the tree is consistent. The graphics base class declarations, such as `CreateBackendBitmap`, `LoadBackendBitmap`, `BlendShadowMask` and `DrawQuickDropShadow`, need reformatting. So do the NanoVG back end header and source, including its `Bitmap` constructors, `BeginWindowFrame`, `ToNVGcolor` and the one-line path functions that now expand. There the anonymous namespace also gains an attached brace and a two-space closing comment. Other sources probably need the same pass and still need a look.

For verification, the tests that use these helpers should pass with identical results. The logged strings such as "bitmap … src …", "midi …" and "stroke … dashed" are built from the same pieces in the same order. The build has to stay clean on every target. A check run of the formatter afterwards should report no pending changes, which pins the tree to the new style.